Stored result rows are read in two places: the single-test view and the paged export. Each has its own copy of the query and row parsing, and the copies already differ in small ways. Both should read the same columns in the same way, so they cannot drift apart.

Today ReadStoredResultRows builds its own SELECT. It picks the table from kCurrent or kHistory and parses columns from index 0. ReadRowsOfPage in the export builds an almost identical SELECT. That one hard-codes "StoredResults" and "StoredResultsHistory", leads with MeterID, SecondaryID and visit, and parses with its own null-aware lambda where the reader uses Number. I want one query builder that takes the history choice and a WHERE clause, plus one row reader. I declare both in this header and forward-declare CDbRecordset for them.

The export needs the leading key columns to file rows by test. So the shared query keeps them, with "0" as the visit for current tests, and the row fields start at index 3. The single-test reader then sorts on MeterID and SecondaryID as well, which does no harm.

A test should check that one test's rows come out the same from the reader and from the export, including null As Found and As Left values. Whether Number returns those nulls as nullopt, as the old lambda did, still needs a look.